When files are dropped or pasted onto the tool, each one is read whole before anything decides whether it is a picture the tool can take. A large file that is not a picture, or a picture whose header already shows it is too big, costs a full read for nothing. The wanted outcome: judge a file from its first bytes alone. It is taken when its header fits, refused as too large when its header says so, and refused as not a picture when nothing recognises it. Formats the tool cannot read itself but the system's decoders know, such as HEIF, still count as pictures.

Today the drop path reads a "FileContents" stream whole, within a byte limit, before deciding anything. The other pieces moving with this work stop that read: the contents are held as a global block or a stream for the worker. So the worker needs a cheap verdict from the start of a file. I am adding judgeFirstBytes, which takes the leading bytes (kPictureHeaderBytes of them, or fewer if the file is shorter) and returns a PictureFileProblem. Empty input is notAPicture. If readPictureClaims finds a size in the header, fitsTheTool decides between none and tooLarge, so an oversized picture is turned away without being decoded.

When the header is one the tool does not parse, I do not want to refuse outright, because formats like HEIF would be lost. Trying a full decoder creation on a truncated buffer would be heavy and could fail just because the data is cut short. Instead I wrap the bytes in a WIC memory stream and ask the registered decoders' IWICBitmapDecoderInfo in turn, until one accepts, whether MatchesPattern accepts it. That checks only signatures, which is what a prefix can honestly answer. Edge cases: imaging.factory() can be null, and InitializeFromMemory takes a DWORD length, so anything over MAXDWORD or any stream failure gives notAPicture. The buffer is const, so I cast it for the API. WIC only reads from it.

Tests should pin down four cases: empty input gives notAPicture, a PNG header within limits gives none, one whose dimensions exceed the tool's limits gives tooLarge, and random bytes give notAPicture. The callers in the drop handling still need to use the verdict before doing the full read.